Each add-on repeats the same startup and shutdown boilerplate in its entry points. It initialises the framework, creates the add-on, registers it with the host and runs setUp, then does the reverse on shutdown. It also repeats the exception-careful code that appends tools to the tool list. The migration add-on even keeps its own private helper for the appending. These copies can drift apart, for example in the order of operations or in handling a failed initialisation. I want every add-on to start up, shut down and register tools in one consistent way.

Today the migration add-on's createAddon calls orvanta::initialiseFramework(false) and returns early if the result is non-zero. Otherwise it news a MigrationAddon, hands it to orvanta::Host::setAddon and calls setUp. destroyAddon deletes the add-on, nulls theAddon, clears the host's pointer and returns orvanta::terminateFramework(). setUp uses a file-local appendTool template that holds each tool in a unique_ptr until push_back succeeds, so a throwing append leaks nothing. The shortcut add-on does the same startup and shutdown with true in place of false, and writes the unique_ptr dance out by hand.

I will move all of this into a shared environment header that both add-ons include in place of EntryHandlers.h and Host.h. It will provide orvanta::appendTool<T>(tools), orvanta::startAddon(theAddon, flag) and orvanta::stopAddon(theAddon). startAddon takes the pointer by reference and the framework flag as a parameter, so one helper serves both add-ons. A base-class method would be the other option, but free functions fit better, because these run before the add-on exists and after it is gone. The <memory> include and the local template can then go from the migration file.

startAddon has to keep the existing order and its early return. If initialisation fails, nothing is allocated and that non-zero code comes back. Otherwise it sets the host pointer before setUp and returns 0. stopAddon must delete the add-on, null the pointer, clear the host, and then return whatever terminateFramework reports. Tests should pin down that a failed initialisation leaves theAddon null and passes the code through. They should also cover that a full start and stop cycle leaves both theAddon and the host's add-on null, and that appendTool frees the tool if push_back throws.